Large inputs are now read from disk in many small pieces, one after the other. Each read seeks first, which discards the stream's buffer and slows sequential reading. Also, when a file's size cannot be found, the error says only "cannot read" and gives no reason.

Today FileSource::Read checks the range against size_ and then always calls HostSeek before fread. The streaming compressor, the segment cutter's piece-by-piece copy and the encrypting source all probably read strictly in order. So each seek throws away what stdio already buffered and forces a refill. I will track next_, the offset just past the last whole read, and skip the seek when the requested offset equals it. I prefer this to a bigger setvbuf, which would not stop the flush on seek. Any failed seek or short read sets next_ to UINT64_MAX, so the next call seeks again.

next_ needs a member in the header. Its starting value needs a look: HostSeekEnd probably leaves the stream at the end of the file, so next_ must not start at 0. In the constructor I copy strerror(errno) before fclose, because fclose may change errno. Tests should check that sequential reads, a jump back, and a read after a short read all return the right bytes.